Saved downloads can get names that users never see or cannot read. A page suggesting "../../.bashrc" still ends up as a hidden ".bashrc" in the download folder, and control characters, trailing dots or spaces, and overlong names pass through as given. Any download name should be one plain, visible name that a listing shows as it is, at most 255 bytes, keeping its extension when cut. Separately, partial files from downloads interrupted by quitting or a crash pile up. They should be cleaned up at the next start without ever touching a file the user saved.

Today download_base_name keeps only the last path component and falls back to "download" for empty names or names with a NUL byte. It already turns "/etc/passwd" into "passwd" and "dir\\evil.exe" into "evil.exe". But it keeps a leading dot, so "../../.bashrc" becomes ".bashrc", a hidden file. Nothing in the current expectations treats control characters, trailing dots or spaces, or length. So I tighten the rule: whatever the page suggests becomes one visible name.

The rules I want the tests to pin are these. First, replace control characters with one space per run. That covers C0, DEL, and the C1 range encoded in UTF-8, such as U+0085 and U+009F. Then trim leading dots and spaces and trailing dots and spaces. ". .profile" becomes "profile", "trail. . " becomes "trail", and "\n.bashrc" becomes "bashrc", since its newline turns into a space and is trimmed with the dot. A no-break space is an ordinary character and stays, and so do accented letters in "résumé (final).pdf". If nothing remains, as with "\t", "...", "../" or "/", the name is "download".

Length is capped at 255 bytes, and the extension survives the cut. A 300-character stem with ".pdf" becomes 251 characters plus ".pdf", and a bare 300-character stem becomes 255. Trimming has to run again after cutting: 254 characters plus " b" cuts to a trailing space, which then goes. I also want every case to check that the result has at most 255 bytes and that running the function on its own output returns it unchanged. That makes an already-plain name come through exactly as the engine suggested it. The cut should probably never split a UTF-8 sequence. No case here exercises that, so I need to look at it in the implementation.

The leading-dot rule is not only about hidden files. Staging files for in-progress downloads can then begin with a dot, and no page can produce a name that collides with them. I give them the form ".lumivaro-download-<n>-<m>", with ".download" appended for the partial data file. Because both can be recognised strictly, the startup cleanup can remove exactly those and nothing else. The runtime's create_profiles calls remove_left_downloads before downloads are connected, and teardown calls cancel_unfinished_downloads before the site profile is deleted. The page helper also gains ask_download_activation, which checks that the top document itself started the download under user activation. That is a neighbouring change, not something these tests cover.

Parsing staging names must be strict, because a loose match would delete user files. The classifier, staging_name_kind, returns Claim, Part or None. The first number must fit in 32 bits, so 4294967295 is accepted and 4294967296 is not. The second runs from 0 to 999, so 1000 is rejected. Neither number may have leading zeros, a sign, or be empty. There may be no extra dash component, no "(1)" suffix, no other extension, no doubled ".download", no missing leading dot and no text before it. An ordinary "report.txt.download" is None.

Tests should also fix the exact generated form, ".lumivaro-download-7-0" for (7, 0), and round-trip the generator's output through the classifier for both kinds. That way the producer and the parser stay in agreement.